The rolling checksum is packed from its two sums by the same hand-written expression in several places: the delta scan's confirmation plan, the Rcheck32 digest, and file digest generation. The step-one-byte-on rule sits in the certain-misses header. Both should have one shared definition, so the scan, the digest and the signature cannot drift apart.

Right now ConfirmationPlan::Make builds its checksum from the two block sums as (running << 16) | (plain & 0xFFFF). Rcheck32Digest::Start and Korrin::GenerateFileDigest spell out the same packing themselves. The Rolled helper, which steps the checksum one byte, sits in CertainMisses.h. Its comment says it computes the step "as Rcheck32Digest::Rolling computes it", and that promise depends on two copies staying equal. If one copy changes, the signature's checksums and the scan's checksums stop agreeing, and matches silently disappear.

I'm moving Rolled and a packing helper, ChecksumOf(plain, running), into a digests header. Here, in Make, I include that header and call ChecksumOf in place of the inline expression. The result must not change: b in the high 16 bits, a masked to 16 bits in the low half. Rcheck32Digest::Rolling should call the shared Rolled so there is a single implementation. A test should check that Start followed by Rolling gives the same value as a fresh Start over the shifted window, including the shrink case.